When a layout or catalogue save or load fails, the details text is raw English, for example "No file name given", "Disk full: plan.png" or a strerror string. This clashes with the Japanese dialogs around it. File error details should read as consistent localized messages that still name the path involved.

Right now each call site builds its own FileError text. SaveFile seeds its error with ErrPathAccess and "No file name given". The catalogue writer uses "Path/File access error". ErrnoFileError joins strerror with the path. The layout parser writes "Type mismatch: …" and "Input past end of file (line N)" itself. The wording therefore differs from place to place, it is English, and the strerror part depends on the C library. I want one shared formatter, MakeFileError, that takes an error code, an optional reason and a place, and builds the details text. The reason can be a named constant such as ReasonNoFileName.

In SaveFile, an empty path never reaches WriteFileAtomically, so the seeded error is the text the user sees. It needs the same no-file-name reason that WriteFileAtomically now reports for an empty path. ErrnoFileError needs to know whether it is writing, so that ENOENT during a write can say the folder is missing. Every caller then needs updating. A test should fix the exact Japanese details string, for example the disk-full one followed by the path in parentheses.